The card windows lay out badly. The card page wraps its grid in a layout, so the grid ignores the designed window. The bar, the page and the totals strip do not keep their designed places when the window is resized. The card grid's columns can also grow wider than designed to fit their text, and then the row runs past the grid and shows a horizontal scrollbar.

Card windows should open at their designed size and keep the bar on top, the page and grid below it, and the totals along the bottom, all following the window. Columns should still fit their text while the row as a whole stays within its designed width.

Today `cardPage` builds the "Pagina0" frame and its "GriCart" grid, then puts the grid in a zero-margin QVBoxLayout. That layout owns the grid's geometry, so nothing can place it in twips the way the rest of the form is now placed. Other files are moving away from layouts toward designed placement. `followDesigned` positions a child from a twip origin and margins and records it as followed. The form now also resizes itself to its design size on load. The card page should go the same way, so I drop the layout and leave the grid bare inside the page.

Something still has to place the bar, page, grid and optional totals strip, so I write a helper that takes the form and those widgets. The bar gets its sizeHint height converted to twips, full design width less 120, at the top. The page and grid stretch with margins of 120 across and 420 plus bar and totals height down. The page starts below the bar, and the grid starts at its page's origin. The totals keep their height and sit at the bottom, using margin 420 plus their own height. I think 120 and 420 are the window's frame and caption in twips, matching `placePages`. Totals can be null, and then they count as zero height and are not placed.

For the columns, `fitCardColumns` takes the larger of the designed twip width and the content or header hint. Every widened column pushes the row past the designed total, and the grid's own frame adds to that. I work out the excess: twice `frameWidth()` plus each column's growth over its design. Then I take it back one pixel at a time from whichever column has the most slack over what it needs.

Going one pixel at a time is slow in principle, but the excess is a few dozen pixels over a handful of columns, so it is cheap and even-handed. Scaling every column down proportionally would squeeze columns that are already at their minimum, which is what I am trying to avoid. If no column has slack left, the loop stops and the row simply overflows, since content wins. Only the first min(widths, columnCount) columns are considered, as before.

A test should check three things. Fitting columns whose total design has room keeps the sum plus frame width within the designed sum. No column falls below its needed width. When every column is tight, each stays at its needed width. For placement, a form with and without totals should open at design size with the grid's bottom above the totals' top, and after a resize the grid should grow while the bar and totals keep their heights. Callers of `cardPage` still need a look, to make sure they call the new placement after `setDesignSize`.